Moving around a paused run (one step, Page Up/Down, Home/End) is slower than it should be. Each move should finish within 4 ms, whether driven directly or through the application's own repaint path, so that stepping through a paused run feels instant.

Today the benchmark comments set looser goals: 16 ms (one frame) for stepping directly, and 8 ms through the posted repaint path. Stepping to another step redraws the scene over the old raster. For that, `picture::uncoveredOps` keeps the `Ink::BackgroundGrey` clearing lines so the result matches a first drawing pixel for pixel. `visibleOps` drops those lines through `withoutCovered(..., true)`. Keeping them means more operations on every step, and probably a good part of the cost.

My plan is to drop the clearing-line variant. `withoutCovered` will always skip `BackgroundGrey` lines and lose its `dropClear` flag, and `uncoveredOps` goes away along with its declaration. Then the stepped image still has to come out right without the clearing lines. Whether the surface or the redraw path clears first needs a look. `TestRunKeys::pausedRunStepsBackAndForth` should build its reference by drawing the raw `RunScene::at` output on a blank `RasterSurface`, with no `core/Picture.h` include. That pins down that a stepped paused run matches a fresh drawing in both directions. The benchmark args and the memory targets stay as they are. Only the stated time targets drop to 4 ms.